Several declarations and definitions in the clusterer sources are wrapped at the old line width. Examples are the prototypes of vcr_growClusters and vcr_representatives in this file. They no longer match what the formatter produces under the project's current column limit. The sources should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the vcr_growClusters prototype breaks after thrA, and the vcr_representatives prototype breaks after repsA. Under the wider column limit now in use, the formatter packs more parameters onto the first line. It moves vcr_CueInfoBase& baseA up for the first prototype and ebs_IntArr& recordsA up for the second. Only the last parameter stays on the continuation line, aligned under the opening parenthesis. The behaviour is unchanged: parameter types, names, order and the comments above each prototype all stay as they are.

I am not editing these lines by hand. I am letting the formatter rewrite them, so the result matches the configuration exactly. The matching definitions in the implementation file need the same rewrap, or the sources will still disagree with the formatter. So do other declarations that wrapped too early, such as growClusters, buildCache, createCache and the job constructor. Going the other way, a few lines that ran too long need splitting. Examples are the id assignment in vcr_runOperation and the fallback-clusterer error throw. No new unit test applies. The check that matters is that the formatter, run over every touched file, reports nothing left to change, and that the build and existing clustering tests still pass.